The order handler module still looks up many Python attributes by raw string at each call: the Buy, Sell, Update_Qty and Cancel actions, the TSE and OTC markets, the dictionary get, and the names set up at import. The rest of the module reads attributes through interned pyglue::Name objects. Every name the handler reads or sets should go through that one table, so lookups are uniform and easy to audit. The documented accepted inputs for the price and quantity text fields are also vague about negative zero, non-float prices and fractional negative quantities, and should state the exact behaviour.

The header's name namespace interns only some of what the handler touches. OrderBuilder is built from a const char* market ("TSE" or "OTC"), and market_id() reads MarketType with .attr(market_). It does this on every call, so a test or program can still replace MarketType. place, update and cancel read the action members with string literals. The dispatcher builds its table from markets.attr("TSE") and "OTC" and calls table.attr("get"). Module init sets and reads OrderProps, Stock, first_sell and No the same way. I want all of these in N next to the existing names. I am also adding build and parse, which are probably read elsewhere in the module; I still need to check their users.

For OrderBuilder I am changing the constructor to take a const pyglue::Name& and storing a pointer to it, not a copy or a string. The N entries are inline const objects with static storage, so a pointer to N::TSE or N::OTC stays valid for the life of every closure that captures the builder. The constructor must never receive a temporary Name, and I will say in the member comment that it points at the MarketType member. The reading of MarketType stays per call, so attr(global(N::MarketType), *market_) keeps the replaceable-global behaviour. The bind_place, bind_update and bind_cancel helpers in the module file then take the Name, and their callers pass N::TSE and N::OTC.

While in the header I am rewriting the PriceField and QuantityField comments to state the rules exactly. A price is accepted only as a float without a minus sign and at most 1000000, so negative zero, any value whose float is negative, NaN and the infinities give AssertionError. A quantity goes through int() first, whatever its type, so a float or Decimal truncates toward zero and -0.5 becomes 0. The range 0 <= quantity < 10000 is then checked. The old wording claimed a negative float quantity is refused. I need to confirm the implementation really does what the new text says before relying on it.

Tests should pin several things: placetse and placeotc still pick up a replaced MarketType at call time; the Buy/Sell choice and the Update_Qty and Cancel actions are unchanged; and the dispatcher still routes by exchange, with an unknown exchange still failing with the interpreter's TypeError. For the fields, _format_price should refuse -0.0 with AssertionError, and a quantity of -0.5 should come out as "000".